The effect-type repairs that follow a recall are only tested by driving the memory's recall-done callback by hand. Nothing checks that they run when a library actually performs a recall. Two cases need coverage. A real scene recall should repair every effect unit: the equaliser add-on's band frequency gets capped by the sampling rate, and the tape emulation's level sum gets rebuilt. A real effect-library recall should repair only the unit it recalls into. Without such a test, a break in the wiring between the library and the callback list would go unnoticed.

Today the test file reaches the repairs through a helper, `recallDone`, that takes the CMixerMemory directly and returns CallbackParams. That shows the repair logic is right once it is invoked. It says nothing about whether CLibraryBase::Recall really ends up in the memory's callback list with the right library and unit. It also does not check that the recall scope decides which units get repaired. I want one test that goes through the real libraries: GetLibrary(0) for scenes and GetLibrary(10) for effects. That needs the library base header included here.

For the scene half, I enable the add-ons for types 56 and 57 and set the sampling-rate class to 2, the 96 kHz class. I run type 56 on unit 3, store 140 in parameter offset 9, and store scene 7. Then I overwrite the parameter with 100 and recall. If the stored value came back untouched the result would be 140, so reading 136 shows that the cap ran after the data landed. Reading 100 would mean the recall itself failed.

For the effect half, I run type 57 on units 5 and 6 with offset 1 at 400, offset 5 at 500 and offset 12 at 7. I store unit 6 into the first writable entry, which is GetReadOnlyMax() + 1, so I never touch a preset. After putting 7 back in offset 12 I recall into unit 6. I expect offset 12 to become 900, the sum of 400 and 500, and offset 11 to read 400. Unit 5 must still hold 7, which pins down that an effect recall does not sweep every unit the way a scene recall does.

Finally, the recalling switch should be off again afterwards. I read it through `m.e(0)->GetRecalling()`, which forwards to the mixer-wide switch. Checking it guards against a repair path that returns early and leaves the flag stuck. Store and Recall should both return 0, and I assert that so a failure points at the library rather than at the repairs.